When an event handler leaves a channel while the client is still working through a line, and then joins the same channel name again, the client carries on with the new channel. The rest of a MODE line gets applied to it: limit, key, ban, op and voice changes. The rejoined channel can also be removed when a PART or KICK line finishes. A handler that leaves from a channel change report, such as the one raised for +l, is not caught at all. The rest of a line must never touch a channel other than the one it was for.

Today, after several handlers that might leave a channel, the client looks the channel up again by name. JOIN does this before OnJoined, KICK does it before RemoveKicked, and the MODE path does it after OnChannelMode, and again inside ChannelModes after each ban, unban, op or voice event. A null result is treated as "the handler left". PART and KICK of me call FChannels.Remove(p2) unconditionally after OnParted or OnKicked. All of this assumes a name identifies one channel for the length of a line. A handler that sends PART and then JOIN for the same name breaks that assumption. The lookup finds the fresh channel, so the remaining modes of the line land on it, and the final Remove throws away the channel that was just joined.

There is a second gap. ChannelModes only checks after the explicit mode events. SetLimit, SetKey and SetModes report through OnChannelUpdate, and a handler there can leave just as well. After it does, the loop keeps going and touches a channel that is no longer in the list. Because the list holds dropped channels while a line is handled, the object is still valid memory, but it is the wrong object to work on.

The real question is whether this channel object is still the one joined, not whether the name is joined. So I want the channel to carry that fact itself. When TChannels::Drop keeps a dropped channel alive because holds are active, it retires it: members released, and a gone flag set. Every place that used to look the channel up again then asks channel->Gone() on the pointer it already has. It does not matter whether a new channel with the same name now exists. Comparing the pointer returned by a fresh lookup against the old one would also work, but it depends on the name and it is easy to forget. The flag reads more plainly at each site.

In ChannelModes I put the check at the top of each letter instead of after each event. That one check covers the mode events and every change report in between, including the +l and +k reports. The final SetModes is guarded as well, so a report from it is never raised for a gone channel. Returning early leaves the remaining arguments unconsumed, which is fine because nothing else reads them. In the op/voice branch the target is still released whether or not the channel survived, and the same holds for the KICK victim. PART and KICK of me only remove the name when the channel is not gone. If the handler already left, the name may belong to a new channel. In the numeric 324 path I pass the sender's user entry, as the MODE path does, instead of finding it again by nick. This probably gives the same entry, but it keeps both callers consistent.

I still need to check that JoinedChannel callers elsewhere in the file do not rely on the old re-lookup pattern, and that Retire happens only for channels dropped while holds are active. Channels destroyed outright are not reachable from a handler anyway.

The test should drive one MODE line whose handlers leave at each point in turn: the mode event, ban, the limit report, unban and op. It should run each case twice, once just leaving and once leaving and joining again. In every case nothing may be raised after the leave. With no rejoin, the channel must be absent. With a rejoin, the new channel must show no modes, limit 0, an empty key and no members. That proves the rest of the line never reached it.